When a field holds a no-break space, the error says only that a number was expected and quotes the field, for example "found "1500 "". The author sees what looks like a blank and cannot tell what is wrong. The message should name the invisible character and say to replace it with a plain blank.

In `source_cursor::fail`, the branch that reports a field of the wrong kind builds "expected <what>, found \"<found>\"". It quotes the field as it stands. A no-break space prints like a blank, so the quoted text looks right and gives the author nothing to act on. These files are often edited in Windows editors, and a no-break space there arrives either as the UTF-8 pair C2 A0 or as the single Windows-1252 byte A0. I plan a small helper that returns a suffix for each case, naming the code and bytes since the character cannot be shown, and returns an empty string otherwise.

I check for the UTF-8 pair first, because the pair also contains the lone A0 byte and would otherwise be reported as Windows-1252. The suffix only changes the text of this one message, so error codes and other messages should keep their wording. Tests should pin three cases: the UTF-8 form, the lone-byte form, and an ordinary bad field whose message gains nothing.